Changes to the person records file can silently go wrong. Two programs saving at once can lose one another's edits. Editing or deleting "record n" hits whatever now sits at n, even if the file changed since the user read it. A delete, merge or import leaves no earlier copy to go back to. Failures say only what was attempted, not why (missing, damaged, permission). I want rewrites that cannot interleave, edits aimed at the person actually read, a one-level FILE.bak before destructive changes, and failures that carry a reason the user can be shown.

Today every rewrite goes through ReadForRewrite and then Rewrite. The read is plain: ReadRecordsFile checks fs::exists and fs::is_directory, then calls ReadWholeFile with no upper bound. Rewrite encodes the records and hands them to ReplaceFile along with a scratch path from ScratchPathFor, which is a single fixed name in the target's folder. Nothing is held between the read and the rename. Two writers can both read the same old content, and the second rename then drops the first one's change. Both would also share that one scratch file. StoreRecord and DeleteRecord work by index alone, so a record that shifted under a concurrent delete gets overwritten or removed by mistake. For a failure, RecordsResult carries only MessageId and an Error string.

The fix is to lock the file for the whole read-modify-write. I'll wrap a FileLock and the RecordsContent in a small HeldFile, and have Hold acquire the lock and then call ReadForRewrite. Append, ChangeRecord and MergeIntoMain all go through it. SaveCopyAs locks the target rather than the source, because the target is the file it replaces. Scratch naming moves into the atomic-file layer, so ReplaceFile drops its scratch argument, and ScratchPathFor and ScratchFileName go away. I considered re-checking the file after reading it, as an alternative to the lock, but that still leaves a gap before the rename, so the lock is the honest answer.

For edits aimed at a person, ReplacePerson and DeletePerson take the PersonRecord the caller loaded. LocatePerson compares encoded bytes. It prefers n if that record still matches, else takes the first match, else returns -1, in which case nothing changes and the reason is PersonGoneText. StoreRecord and DeleteRecord share the same ChangeRecord path with no loaded record, so they keep their index semantics. StoreRecord with n == -1 still appends. A negative n is refused before any lock is taken.

Before a delete, replace, merge or import rewrites the file, KeepBackup writes the current content to path plus ".bak", passing the original path so ReplaceFile can carry over its permissions. The backup is re-encoded from the header and records just read, which is fine because a damaged file never gets this far. A missing file has nothing to back up. If the backup fails, the main file is untouched and the error says so. Plain AppendRecords keeps no backup; ImportRecords is the backing-up variant. In the merge, I now collect the added records separately. That way the limit check, the backup of the untouched main file, and the added count all come out right before the records are appended.

For reasons, Failure gets a ReasonId that defaults to FaultText(errno), evaluated at the call. In ReadForRewrite I capture errno straight after the read, before anything else can clobber it. A damaged file maps to FileDamagedText, and a missing one to 0. Validation failures such as bad numbers, the record limit or same-file cases pass 0 explicitly, since errno means nothing there. ReadRecordsFile switches to ReadRegularFile with a cap of header plus MaxRecordCount records, and maps Missing and Refused to its problem texts. The header comment needs to describe the lock and the backup.

Tests should cover these cases:
- A ReplacePerson after another record was deleted lands on the shifted index and reports it in Number.
- A vanished person gives PersonGoneText with the file unchanged.
- FILE.bak holds exactly the prior bytes after delete, merge and import, but not after a plain append.
- A failing backup write leaves the main file intact.
- A damaged file gives FileDamagedText.
- An oversized or non-regular path is refused.
- The merge reports the count of records it added.